The certified export, the ASCII export, and both import screens each spell out the same report labels and messages inline. These include "Export Date & Time: ", "Export Group: ", "Certified Data FileName: ", "Number of Records Exported" and "Import file is not available". Because each screen keeps its own copy, the wording can drift and one screen's report can stop matching another's.

These shared texts should live in one place that every import and export screen reads from. The visible output should stay exactly the same. This matters because tools downstream read these reports.

In the certified export file, the report is built from string literals at several places. DateLine prefixes "Export Date & Time: ". DecidePairs appends "Export Group: " at the first program and again whenever the group display changes. ShowReport writes "Certified Data FileName: ". Row 9 of kDecisionTable carries "-- Number of Records Exported = " as its log text. The ASCII export command, frmImport and frmImportAscii write the same or sibling labels ("ASCII Data FileName: ", "Import Date & Time: ", "Import Operation Completed.", "Import file is not available") on their own. Nothing ties those copies together.

I want one header of shared exchange texts, namespace exchangetexts, and every caller will refer to it. It is a header because all four files need the same wording. A file-local constant like frmImport's kNotAvailable would still leave the other three with their own copies. Messages used by only one screen, such as "-- No Records to Export." or frmImport's kFailed, I leave inline. Only wording that is really shared moves.

The constants are used in string concatenation like exchangetexts::kExportDateTime + vb::Format(...). If they are const char*, that works only because the right-hand side is a std::string, so the operator+ with a const char* on the left still resolves. Row 9 of the decision table stores its text in the same pointer slot the other rows use for literals, so the constant has to be usable there too. I need to check the header's type choice against both uses.

There is also small duplication in this file that other shared helpers already cover. The local OneOf helper does what vb::InList does, and the ASCII export's NotExported is moving to InList as well. So I drop OneOf and call vb::InList({2, 3, 4}, Number(f.PT)) and vb::InList({3, 4}, ...). The argument order flips (set first, then value), so I need to read rows 3 and 4 carefully. In CopyWorkingDatabase, the hand-written Running struct sets gblnExportRunning and clears it on destruction. vb::ScopeExit expresses the same thing more plainly, and frmImportAscii's Enable struct gets the same treatment.

On edge cases, the Running struct set the flag in its constructor. Now I assign the flag before constructing the guard, so the flag is set before the guard exists. Nothing between them can throw, so RefreshTopandBottomGrid still runs with the flag true, and the flag is cleared on any exit. InList must compare doubles exactly as OneOf did with std::find, which means ==. I should also confirm that ScopeExit's destructor does not swallow or rethrow differently from a plain destructor.

Tests should pin the exact report text. DateLine's output for a fixed date should stay "Export Date & Time: Dec-09-2026  14:33:57" followed by two line breaks. The group header should be right for the first program and for a change of group. The certified file-name line should be unchanged, and row 9's "-- Number of Records Exported = " prefix should be byte-identical. I also want checks that decision rows 3 and 4 still fire for PT values 2, 3 and 4 and for 3 and 4 respectively, and not otherwise. Finally, gblnExportRunning should be false after the refresh, including when RefreshTopandBottomGrid throws.